Several GUI test suites each carry their own copy of the message-pumping helpers: wait until a condition holds, pump for a while. The copies have drifted apart in timeouts, wait intervals and failure reporting. One shared, consistent set is wanted, and a timed-out wait should say how long it waited.

In this socket test file, PumpUntil calls ProcessMessages once per round, checks done(), and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. It defaults to a 5000 ms timeout and returns a bare bool, so a failed EXPECT_TRUE gives no hint that it timed out. PumpFor is PumpUntil with a condition that never holds. The other suites have near copies with different bounds: one pumps 60 s, another 5 s, and the GIF test calls CheckSynchronize and takes its arguments in the opposite order. I want one shared version in the test support library that every suite includes. Here the local definitions give way to using-declarations for testsupport::PumpUntil and PumpFor.

The shared PumpUntil drains the queue fully before each check and sleeps at most 5 ms between tries, so work from other threads is seen quickly. It returns an AssertionResult that states the timeout in milliseconds. Its default timeout becomes 60000 ms, not 5000, which is only longer. Existing callers that wrap it in EXPECT_TRUE still compile. The GIF test's calls need their arguments swapped. Removing CheckSynchronize from that test needs a look to confirm its synchronised calls still run. The suites that lose their local Pump and Application environment probably need those set up somewhere shared. A useful test is that a timed-out PumpUntil fails and its message names the timeout.